The test suite uses std::regex directly in many places, each with its own calls and headers. The scripted database backend should match SQL against patterns through the same shared text-pattern facility the other tests are moving to, so that matching behaves the same everywhere.

Today `OnMatch` builds a `std::regex` from the caller's pattern and stores it in the rule's optional `Pattern`. `Find` then uses `std::regex_match` when a pattern is present and plain string equality otherwise. `regex_match` only succeeds when the whole SQL text matches, not a substring. So whatever replaces it has to keep that whole-string meaning. A searching call would quietly let a rule fire on statements it was never meant to cover. I would use the shared pattern type's whole-match operation (`Matches`) rather than anything that searches or iterates. The rest of the rule logic should stay as it is: skip rules whose `Times` is zero, decrement positive counts, and return the answer.

The header changes with this. The `TRule` member becomes an optional of the new type, and the `<regex>` include gives way to the shared one. The other test files that call `regex_replace` or iterate over matches are converted alongside, so no direct `std::regex` use remains in them.

A test should check three things:
- An `OnMatch` rule answers a statement the pattern matches in full.
- It ignores a statement that only contains a match.
- Its `Times` count is still used up as before.